Several settings readers each carry their own small helper for parsing a number line, and each repeats the same dance of reading a line file, building a Danish failure message and checking the status. They should share one strict way of doing both, so that every settings file treats bad or missing lines alike.

Today the storage module offers lineAsInt, which returns a fallback for a missing or non-numeric line. A caller that must know whether a line was a number at all cannot tell the fallback from a real value. So the info form's lineNumber, the contact card's toInt and similar helpers each rewrite the parse, and each reader also calls readLineFile and readFailureMessage by hand. I will add lineNumber returning std::optional<int>, empty for a negative or too-large index or text that is no number after trimming. lineAsInt becomes an inline wrapper using value_or, so its callers keep working. I considered having lineAsInt report success through an out flag, but an optional says the same thing with less ceremony.

I will also add a readLines overload that takes a QString* failure. It fills the pointer with readFailureMessage for the status, including clearing it when there is nothing to report, and accepts a null pointer. Callers such as MainSettings::read and the help-window place reader then shrink to one call. Tests should pin down that a missing line, a blank line and non-numeric text each give nullopt, that " 42 " gives 42, and that the message matches readFailureMessage.